Every frame, the display compares the whole back surface with what is on screen and uploads whatever differs, even when nothing was drawn or only a small area changed. That costs time on every frame. An idle frame should cost next to nothing, and a partly changed frame should only be checked where drawing happened.

Right now the display interface offers only Present, and TakeChangedRects compares every row of the back surface with the shown copy. A frame with no drawing still pays for that full comparison. The graphics system already knows more than the display does: it can record a frame and find it unchanged, and it knows which row bands it drew into. So I am adding two abstract methods to the display interface. PresentUnchanged handles a frame that drew nothing. It only repairs what needs repair, such as a resized window, a lost framebuffer, or the back surface written through this interface itself, and otherwise compares and uploads nothing. LimitChanges passes in bands of rows given as left, top, right, bottom, in any order, and the next Present searches only those.

I want a contract, not a hint the display can ignore, because a missed band would leave stale pixels on screen. If there are more bands than the display keeps, or no bands were given, it falls back to a full scan. Bands may overlap or arrive unsorted, so the scan has to clip them to the surface and must not check any row twice. Every display backend has to implement both methods. Tests should cover these cases. An unchanged present must upload nothing. A change outside the given bands must still be caught when no bands were given. Overlapping bands must produce the same rectangles as a full scan.